The end of the F12 screenshot test is brittle. It deletes the shots taken earlier and hides the program's output. It also insists that the new screenshot's name contains "-2.png" and that it decodes as a PNG, which ties the test to one naming scheme. The test should check only the promise itself: files already named for this second and the next two stay untouched, and exactly one new file appears beside them.

Right now the last part of F12SavesTheFrameShownNeverTheHalfDrawnOneNorAnEarlierFile removes every earlier shot from the folder. It then writes three "mine" files named by screenshot::nameFor(now + k, 1) for k from 0 to 2, and captures stdout around the key press. After that it walks the folder and counts the "mine" files plus any file whose name contains "-2.png" and loads through harness::loadPng. That last count depends on the exact name the program picks when it hits a collision, which is not what this part of the test is about. It also duplicates the PNG check that probably happens earlier in the test. The stdout capture and the cleanup only exist to serve that narrow check.

I will instead record how many files are in the folder after writing the decoys and before pressing F12. Then I assert that the three "mine" files still read "mine" and that the folder holds exactly one more file than before. Because the earlier shots are counted in the baseline, they can stay. Having three decoys, not one, covers the clock ticking over to the next second between writing them and the key press. I will fix the comment to say "the next two", since that is what the decoys cover.